The replay panel can now fetch a replay from a web link. Today nothing checks whether the downloaded file actually is a replay. A link that returns a web page, a plain archive or a truncated file would be saved and offered to play as if it were one. The download should keep a file only when its opening bytes begin as a replay, and otherwise say why and leave no file. That judgement should match what the existing replay header read concludes, so the download and the header reader never disagree about which files are replays.

The header read already decides what counts as a replay. `ReadReplayHeaderTest` pins down a set of six inputs that begin as no replay with a loop count, among them a block without loops, a plain archive, something shorter than a block, an undecodable header, and a header cut before the loops. For each of these the result is four, and the duration and version in `ReplayInfo` stay as they were. That case table is a local array inside a single test, so nothing else can reuse it.

The download only sees a file as it arrives, so it needs to decide from a fixed-size start rather than from the whole file. I want a small predicate over a prefix, together with a named prefix length, built on the same header logic. I prefer that to a separate magic-byte check on the download side, which would drift from the reader's idea of a replay. The "header cut before the loops" case matters here. The prefix has to be long enough to hold a real header, or real replays would be refused. The test should therefore take a real shared replay, assert it is longer than the prefix length, and expect its prefix to pass. A synthetic user-data block with loops present should also pass.

To keep the two judgements tied together, I'll lift the case table out into a struct and a function that returns the cases. The existing header test and the new prefix test then iterate the same list, and every "no replay" input must also fail the prefix check. I'll add one more case, an HTML page with non-ASCII text. That is what a link most plausibly returns instead of a replay, for example an error page, and it exercises the header read too. The file needs `<vector>` for the returned list.

Elsewhere, the download path has to call the predicate on the first bytes, and the UI has to report a non-replay, a failing server and a full disk. The play path probably needs to accept a replay under the program's download folder by its full path. Those are covered by the transfer, play and download tests. This file only pins down the predicate's agreement with the header read.